The "Group Majelis" menu under the officers area still only shows "Maaf...Menu ini belum tersedia." Users need to maintain majelis groups, print them, and run the related query report. The windows should open from the menu like the other officer windows do.

The registry's createAll() builds one instance of each window with add(). For the officers area it registers FMajelis, FRepMajelis and its variants, FPhmj and FCariPHMJ, but it has no group-majelis windows. Elsewhere, notBuiltYet() lists "FGroupMajelis", so that menu entry currently falls through to the notAvailable() message. I am adding three windows: FGroupMajelis for entry, FPrintGroupMajelis for printing, and FQRGroupMajelis for the query report. I register them with add() right after FCariPHMJ, which keeps them next to the other officer windows. I also drop "FGroupMajelis" from notBuiltYet(). If I left it there, the menu would probably still block the window even though it is built. While adding the includes I move FPhmj.h back into alphabetical order.

The new windows use radio choices. The baptism test's private choose() helper is moving into the shared test helpers as chooseButton(), so the group tests can use it too. A test should open FGroupMajelis through Windows::get. It should also confirm that the menu no longer shows the not-available message.